The card outline type is nested inside the preview widget class. Code that has nothing to do with the preview, such as the scanner window's save routines and the tests, still has to spell it through that widget. The type should be usable under its own name wherever outlines are handled.

Today the scanner window's declarations of salvaFronti and salvaRetri take a QList<AnteprimaScanner::Contorno>. scansioneArrivata builds its rescaled list with that same qualified name, and the test reads anteprima->contorni()[0] into an AnteprimaScanner::Contorno. The outline is plain data: a sequence of QPointF corners that the code indexes and scales. It also travels into the series' aggiungiFronti and aggiungiRetri and comes out of elaborata.contorni. Tying it to the preview widget couples those paths to the widget's header for no real reason. I want a free-standing Contorno and will switch every reference over.

The header change must match the definitions exactly, or the overloads will not line up. Other users probably include the series code, the processing result and the widget's own corretti() and contorni(), and they still need a look. I could keep a nested alias in AnteprimaScanner for compatibility, but renaming every use keeps a single spelling. Behaviour does not change, so the existing corner-drag test, once updated, should still compile and pass.